An empty path parameter, meaning "" or a text whose first line is empty, resolves silently to the default folder. For lookups that is acceptable. For destructive operations it is dangerous. A user who passes an empty target to a function that deletes, trashes, moves, renames or replaces can end up acting on the default folder itself, when the intent was plainly to name nothing. Those functions should refuse an empty path with a parameter error and a clear message, such as "An empty path names no item to replace" for a field export with replace. Resolution of non-empty paths must not change.

ResolvePathParameter rejects a non-text container that holds binary data. For text, it takes one of three routes. If the text holds "mac:/", it resolves the reference line through FileSpecFromAbsoluteFMPath. Otherwise it cuts the text at the first carriage return. If that cut text starts with a single "." it is a folder code. Anything else is resolved with ResolveFMStylePath against DefaultFolder(). An empty string falls into that last route. My reading is that this yields the default folder, which is the problem. Callers have no cheap way to tell "named nothing" apart from "named the default folder" once they hold an XFileSpec.

Callers need to ask before resolving whether the parameter is empty. I don't want that check to reimplement the text selection, because it has to agree exactly with what ResolvePathParameter would resolve. So I'll pull the selection out into TextToResolve: the reference line when "mac:/" is present, otherwise the text up to the first CR. ResolvePathParameter will use it, and IsEmptyPathParameter will apply the same container guard and then test TextToResolve(...).empty(). A container with data returns false from the new check, so ResolvePathParameter still reports kContainerHasData for it. Restructuring the branch into a flat if/else-if chain on `used` keeps the behaviour the same. endsWithSeparator is still computed from `used`. I considered having ResolvePathParameter itself fail on empty text. That would break every non-destructive caller that relies on the default-folder meaning, so the check stays opt-in.

Edge cases. A text like "\rfoo" has an empty first line and must count as empty. A text holding "mac:/" is judged by its reference line. Whether that line can ever come out empty depends on ReferenceLine, which I should double-check, but it contains "mac:/" so it shouldn't. A lone "." is a folder code, not empty. The declaration in the header documents the meaning.

Other callers need this too. ExportField checks IsEmptyPathParameter when p.replace is set and fails with kFileParameterError. The delete, trash, move and rename functions probably need the same guard, and I'll have to look through them. Tests should pin down several things: "" and "\r..." are reported empty; "x", "." and "mac:/..." are not; a data-bearing container is not; resolution results for non-empty inputs stay the same; and an export with replace onto an empty target fails with that message.